Redrawing a large drawing is slower than it should be. Every shape is drawn through a call that depends on its kind, and because a drawing mixes rectangles, ovals, circles, squares and triangles in any order, that call is mispredicted again and again. The redraw should run the same code for every shape whatever the mix of kinds. The figures must still look exactly as they do now, with the same corners, offsets, colour and line width.

Right now Rect and Oval each keep their own x2 and y2 and override draw(). Rect::draw calls display.drawRectangle on the two corners and Oval::draw calls drawOval. Each also returns drawAs<Rect> or drawAs<Oval> from ownDrawFunction, so the loop can read the next shape's function pointer early. That prefetch trick only softens the cost of an indirect call whose target changes at random. I want to remove the per-kind call entirely. Each kind will describe its figure as data: which library figure it is, whether its second point comes from a stored (x2, y2), and small offsets. The base Shape will build the figure from that without branching. That means Shape holds x2 and y2 and a pointer to the form, and Rect and Oval only declare a static kForm and pass it to the new Shape constructors. The default constructors pass kForm too. The copy operations stay defaulted, so a copy keeps pointing at the same static form.

Rect and Oval mark twoPoints and need no offsets, because their corners are exactly the stored ones. Circle, Square and Triangle carry their half-size offsets. contains, moveTo and the resizing code keep using x2 and y2, which now live in the base. A test should check that every kind produces the same figure points as the old draw did, including reversed corners and the offset signs for circle and triangle. The journal test shape has to draw through a form now instead of noting "draw".